While the tree view is drawing, a selected node still gets asked for its normal image even though only its selected image appears on screen. Fetching an image can be as costly as fetching the other, so this is wasted work. During drawing, each node should be asked only for the image it actually shows. Code that reads a node's images outside drawing should still get both of the node's own images.

Today the TVN_GETDISPINFO handler in Notify always calls GetImageIndex when TVIF_IMAGE is in the mask. For TVIF_SELECTEDIMAGE it already avoids GetSelectedIndex while painting_ is set and the node is not selected, and substitutes the normal image. So the saving works one way only. A node drawn selected still costs a GetImageIndex call, because the control asks for both fields and only uses iSelectedImage. The fix is to mirror the existing rule. While drawing, a selected node answers both fields with its selected image, and an unselected node answers both with its normal one. Outside painting, each field still gets its own lookup. I fold both branches into one decision (drawing, and whether the node is drawn selected) with two small lambdas. Patching the TVIF_IMAGE branch separately would duplicate the same condition.

One edge case: drawing only counts when the mask asks for an image, and node->Selected() decides which image is shown. The test's ImageTree needs to record normal-image requests as well. Several things should be pinned down. With nothing selected, both nodes get asked for their normal image and none for the selected one. After selecting b and redrawing, b gets asked for its selected image but not its normal one, and a never gets asked for a selected image. Sending TVM_GETITEMW for both nodes should return 0 and 1 for each and ask once per node for each image.